The application shell keeps its state in free-standing globals: the current screen, the typed name, the question box, the player settings and the shared screen resources. That state belongs to no one object, so tests and the harness reach into the globals directly and two programs could never coexist. The shell's state should be owned by the running program and be reachable through it. The dialog tests should keep checking exactly the same behaviour: keyboard answers, name-box key sequences, clicks, the boss key and restarts. They should simply ask the program's shell instead of reading globals.

Today the dialog tests drive the question box and check its results through shell globals. They call SwitchScreen to go back to the menu and read CurrentScreen after an answer. They set and read TypedName(), open a question with the free Ask and probe QuestionOpen(). After a restart they read PlayerSettings().Windowed. All of these are namespace-level state or functions that wrap namespace-level state. The shell is being folded into one object that owns the screen shown, the running game, the screen resources, the question box, the unsent results and the settings. It is also the GameHost and UiHost. Once that object exists, these globals go away and the tests no longer compile against them.

I will reach everything through the harness's shell accessor. Screen switching becomes h->Shell().SwitchScreen, and the screen check becomes h->Shell().Screen(). The typed name, the settings and the question box's open state come from the same object. The score-server tests make the same move with h.Shell(): for the screen, the typed name, the unsent rows and the in-progress send. So the harness has to hand out the program's shell. That accessor probably comes with the harness side of this work, and I need to check that it is there.

One choice needs care: which Ask the name-question test calls. The shell now has its own Ask, and it wraps the question box's Ask so that the callback is followed by CloseEndedGame. That is the host's entry point for the game. The old free Ask the test used was the question box's own, without that check. To keep the test exercising the same thing, I will call h->Shell().Questions().Ask directly rather than the shell's host Ask. No game is running at that point anyway, so the ended-game check would do nothing. Still, going through the box states plainly that this test is about the box and its name field.

Some edge cases have to keep holding. The name test runs many cases in one session under SCOPED_TRACE. Each case seeds the typed name before asking and checks it after, so the name must live on the shell and persist between questions within one program. If a case leaves the box open, it still presses Escape, and it then asserts the box is closed through the shell's IsOpen. The restart test checks that the windowed setting is still 0 after the engine is reopened. So the settings the shell owns must survive an engine run ending, and only the screen resources should be freed and remade.

Other names the tests use stay as they are in this file: Engine(), FocusIndex, TextButtons, MessagePanel, NameEdit, OnScreen, Shown and Press. Whether some of them move onto the shell later still needs a look. For now I leave them alone and change only what no longer exists as a global.

The expectations themselves must not change. A yes by keyboard leads to the fade-out screen and a no leaves the menu, and that still holds after three more frames. Nothing is opened on the platform and the program does not exit. Clicking the "no" button returns to the menu with its buttons shown. Enter after the boss key in a window returns to the menu. A restart requested mid-question brings the menu back in full screen with one more engine open, and the question can then be asked and answered again. If these pass unchanged through the shell object, the move from globals has kept the behaviour.